pelk-split copies every line to its output file the moment it reads it. On large raw files with many blocks that is slow. I want an option, off by default, that writes each block's lines in one go. It must produce byte-for-byte the same files as the usual way. The usage text and the help need to cover it. The help should also say plainly what the files on disk hold at any moment of a split, either way, including after a kill or a fatal error. Users then know what a partial split leaves behind.

Today the argument parser knows --discard-sync, --discard-skip, --no-log, --dry-run and --quiet. It fills Settings, whose options field carries the engine's OptionFlags. Nothing lets a user ask for writes grouped by block. The line-by-line default makes for many small writes. The engine probably already gains a blockWrites flag in OptionFlags, since the fuzz target sets it. So in this file I only need to bind a new --block-writes flag straight to settings->options.blockWrites, next to the other add_flag calls. It does not need the local bool-then-invert handling that the discard and no-log flags use, because it is a plain positive switch.

The usage block has to stay readable. Adding the flag to the first line would make it too long, so I move --dry-run and --quiet down to the FILE... line, and give the option a one-line description that says why anyone would want it: it is faster. The longer help paragraph carries the real contract. In the default mode, every line is in its file as soon as it is copied, and the block's Pelk.log line comes first. With --block-writes, each file holds whole blocks in FILE order, and Pelk.log lists only blocks that are whole in their files. A block over 1 MiB is the edge case: it goes in several writes, so it is only guaranteed whole at line boundaries. I state that the limit is 1 MiB. I need to check that this figure matches the engine's buffer limit. I also state what a kill or a fatal error leaves, and that the files come out identical either way.

For testing, the fuzz target already draws blockWrites from bit 4 of the first byte. On a disk with room it re-runs the split the other way and requires the same set of files with the same contents. That test pins down the "byte for byte the same" promise. Argument tests should confirm that the flag parses and reaches the options.